The MSA format code is tied to open file handles. Reading the header, finding a track and loading it all seek and read through a File, and the header pulls in app state and file utilities. Anything that already holds an image's bytes, such as tests or the fuzzer, has to write them to a scratch file in /tmp before it can walk the records. The format layer should work on bytes in memory, with one plain way to load an image from disk. It should report the records a file holds, and a record cut short by the end of the file should still be usable.

Right now msaReadHeader seeks to 0 and parses whatever it reads. msaSeekTrack walks the length words from offset 10 on every call, so reaching track n means re-reading n words. It returns -1 when a word can't be read or the record would start at or past the end. msaReadRecord works on the file's current position, and msaLoadTrack seeks to record n first. Every caller needs a File. The fuzzer shows the cost: its checkFileWalk writes each input to a per-pid scratch path, reopens it, and only then walks the records. That is slow and depends on the filesystem.

I'll make the core work on a span of file bytes. msaRecords walks the length words once, up to `max` records. Each record keeps its pos, its length word and a subspan of the bytes actually stored. When the file ends inside a record, stored is shorter than length, and that matches what msaReadRecord did before. A record needs its whole length word, so the walk stops when fewer than two bytes remain. The loop guards pos <= file.size() before subtracting, because pos can jump past the end when a length word is large. msaUnpackRecord keeps the old zero-fill-then-copy rule over msaDecodeTrack, so short or long decodes still never spill. I considered a span-based seek that returns one position per call. One walk that returns every record is simpler, and it avoids the repeated quadratic walks.

For disk access, msaReadFile opens the path and reads at most kMsaMaxFile bytes, which is the header plus 512 records of a length word and 65535 bytes each. It returns nullopt when the file can't be opened. A header-vector helper replaces msaWriteHeader. The header then needs only floppy/geometry.h, plus optional, string and the SIZE_MAX default. The .cc file takes over the util/file.h include, and the unused kSectorBytes goes. Callers of the removed functions still need a look and must switch over. That probably includes whatever reads or writes MSA images through app state.

Tests should pin down several things. Record positions are 10, 16 and 16+514, and nothing comes after the last record. The `max` cap works, and a cap of 0 gives nothing. A truncated record keeps length 0x200 with only 2 stored bytes and unpacks to those bytes followed by zeros. Reading a missing file gives nullopt, and reading back an existing file round-trips its bytes. The fuzzer drops its scratch file and checks instead that each record starts where the previous one ended, its stored span points into the input right after its length word, and it never reaches past the input.